The colour-LUT class offers no way to reach its three CDL channel functions as one RGB function. Callers that want to evaluate or chain the CDL on its own have to rebuild it from the separate channels. Its chain-building entry points also take the MCC stage as a mutable pointer, even though they only read it. Callers holding a const MCC LUT cannot pass it without a cast. I want the CDL exposed as a single RGB function, and the MCC parameter taken as const wherever it is only read, so const-correct callers compile cleanly.

Today the class keeps the CDL in m_cdlTriple, but the only look-related accessor it publishes is getSaturationMatrix. Anything outside that wants the CDL as one RGB function has no way to reach it. I will add getCdlTriple, returning a reference to m_cdlTriple as a LutFuncTriple. The reference is non-const because the chain machinery probably wants a mutable LutFunc to append. A const overload may be worth adding later if a read-only caller appears.

The second need is const-correctness of the MCC argument. getLut3dChain, updateNormalization and the private appendLookStages all take multicam_mode::MccLut* mcc. As far as I can tell they only read it, to place the active MCC stage or to work out the normalization gain and offset. I will make all three take const multicam_mode::MccLut*, in both the declarations and the definitions. I considered const_cast at the call sites instead, but that hides the intent and spreads casts around. Changing the parameter is the honest fix. The CinemaKneeLut pointer stays non-const because I have not checked how the knee is used.

Other files move in the same direction. TolmMonitorPath now holds a const DisplayColorSpaceBase*, and the dataset handler gains const getters. The MCC change compiles only if nothing in appendLookStages or below calls a non-const MccLut method, or stores the pointer somewhere non-const. I need to verify that, since m_chain probably keeps stage pointers and may expect a non-const LutFunc. Null mcc and knee must still be accepted. A test should check that the chain from getLut3dChain is unchanged when it receives a const MCC, including the null case. It should also check that getCdlTriple reflects the current CDL settings when evaluated.